When a reminder's notes contain one very long unbroken run of characters, such as a huge pasted blob with no spaces or line breaks, the edit window's notes area gets bogged down. Laying out the text while looking for a word boundary to wrap at becomes too costly. This happens both when such notes are opened and when such a run is pasted in. Ordinary notes, even with a fairly long word, should keep wrapping at word boundaries. Notes with an overlong run should still open whole, break lines anywhere, and keep the editor usable. The stored text must stay exactly as entered.

Today `CreateControls` sets up `m_edNotes` with tab-changes-focus, no horizontal scroll bar and an as-needed vertical one, but never picks a wrap mode. Nothing reacts to how long the runs in the text are. Word-boundary wrapping looks for a break point inside a run, and for a run of something like a megabyte that search is what makes layout crawl. Trimming or refusing the text is not acceptable, because the notes have to be stored as they stand. So I want to change only the line breaking: word boundaries for normal text, and plain anywhere-breaking once some run exceeds a limit.

I'll set `WrapAtWordBoundaryOrAnywhere` explicitly at creation and add a private `wrapNotes` slot that chooses between that and `WrapAnywhere`. The run scan goes into a small helper of its own so it can be unit tested. I connect the slot to the document's `contentsChange` rather than `textChanged`, because the new mode has to be in place before the changed paragraph is laid out again. Opening a reminder should probably fire the same signal when the notes are filled in, which would cover the initial load. To keep typing cheap, I skip the scan entirely when `characterCount()` doesn't exceed the limit. I also only call `setWordWrapMode` when the mode actually differs, since setting it forces a relayout. The check runs on every change, so deleting the long run switches wrapping back to word boundaries.

For edge cases, a run exactly at the limit keeps word wrapping and one character more breaks anywhere. Spaces, newlines and tabs separate runs. I pass `toRawText()`, so the helper probably must treat paragraph separators as breaks too. The tests should pin that boundary and the separators. At the window level, they should cover ordinary notes with a 900-character word, a megabyte run on opening, and a megabyte run pasted at the end, each checking the mode and that the full length survives in `fields().notes`.